Loading an image reads the file from disk twice: once for the start data and once more for the maps. The two reads can also disagree if the file changes in between. A load should read the file once and take its maps from that same read. The map benchmark should measure that real load path.

Today, FileCommands::open calls rom::readStartData on the path and then calls MapReader::open on the same path. So a load opens and reads the file a second time. The map benchmark times MapReader::open by itself, so it does not measure what a load actually costs. MapReader already has fromImage, which takes the bytes, and the ReadResult from readStartData carries bytes. I can therefore drop open and build the reader from image.bytes. That keeps one source of truth and one read, which is better than keeping two entry points. One catch: the image as read may be longer than any cartridge, so fromImage has to tolerate that. The old size cap that open applied probably goes along with the file read.

The caller in FileCommands has to move image.bytes, so image can no longer be const. It should also show the maps before the location, so that nothing draws the new location from the old image. In the benchmark, the open lambda now runs readStartData followed by fromImage. Its timing therefore includes the start-data read, and that matches what a load does. The comments in bench_rompatcher should explain that a load now costs about one whole-file read.

A test should pin down two things: maps read from the loaded bytes match the file, and an oversized image is still handled.